When a sync command adds, changes or removes one record while a list is on screen, the grid can only be refreshed as a whole. That reset loses the current record, its selection and the scroll position, and it makes owners reload per-row details. The grid should be able to insert, overwrite or remove a single row in place. The user's current record and view should stay where they are.

Today GridModel knows only one way to follow its MemDataSet: refresh(), which wraps everything in beginResetModel/endResetModel. A reset discards the selection and the current index, so the view jumps, and DataGrid ends up announcing a new current row. I want per-row operations on the model instead. They should be insertRecord and insertRecordFrom, which use beginInsertRows/endInsertRows around the dataset's insertRow; setRecordFrom, which calls setRowFrom and emits dataChanged across the row; and removeRecord, which wraps removeRow. With these, Qt's selection model shifts the current index itself when rows are inserted or removed above it. The bookkeeping of keeping the row quiet, syncing the dataset cursor and scrolling belongs in DataGrid and stays out of the model.

Each method returns false without touching anything when there is no dataset or a row is out of range. For inserts, row may equal rowCount(), which appends. For set and remove, row must be below rowCount(). srcRow must lie inside src. For insertRecordFrom I insert an empty row and then copy by field name, all within one begin/end pair, so views see one finished insertion. dataChanged is skipped when columnCount() is 0, to avoid invalid indexes. Tests should pin down the bounds (append at rowCount, rejection at rowCount for set and remove), the exact signals emitted, and that NULL stays in fields that src lacks.